The route search can now end early with a new outcome when the map holds a cycle of roads whose lengths add up to less than zero. The command-line route tool does not know this outcome yet. Its JSON should report it as `result: "negative_cycle"`, and its plain-text answer should give the same message the map editor shows. Otherwise scripts see an empty or wrong result. The tool also accepts FROM_ID and TO_ID values that are not plain whole numbers, such as ones with spaces or a plus sign. It should refuse them as bad arguments.

In this file, `outcomeName` and `outcomeText` switch over `SearchOutcome` with no default and fall back to an empty `QString()`. Once the search can return `NegativeCycle`, the JSON `result` field would probably come out empty, and the text answer would say nothing. So I add a case to each. The name is `negative_cycle`, in the same snake_case as `looping_way` and the others. For the text I call the shared `negativeCycleText()` instead of copying the Russian sentence, so the CLI and the editor's warning stay word for word the same. The `--json` usage line lists the result values, so it gains `negative_cycle` too. The exit code stays 0, as the usage promises for any search answer.

For the ids, `parseArgs` today relies only on `QString::toInt`. As I understand it, that probably lets through surrounding whitespace and a leading plus, which is looser than "whole numbers" suggests. I check each argument first against a static `QRegularExpression`, `^-?[0-9]+$`, and call `toInt` only when it matches. This keeps `toInt` as the guard against overflow: a long digit string passes the pattern but fails the conversion and still gives the same error. Negative ids and "-0" remain valid. An empty string fails because the pattern needs at least one digit.

Tests should pin down three things. First, a map with a negative cycle, such as the hand map where 1>2 is −5 and 2>1 is 1, gives `negative_cycle` in JSON, the shared message in text, and exit 0. Second, ids like "+3", " 3", "3 " and "3x" give exit 2 with the whole-numbers error. Third, an id too large for an int gives the same error, while "-1" still parses.